When I close the main window while an operation, such as a sign display, is running, Lumetra refuses and shows "Lumetra closes once the running operation has ended." It never closes afterwards, though, so the message is untrue and I have to close the window a second time. The window should close on its own once the operation ends.

At present, closeEvent in TForm1 checks deps_.guard.Busy(). When an operation is running, it shows the status message for 4000 ms and ignores the event. Nothing records that a close was asked for, so when the operation ends the window stays open, and the message's promise is broken. I will store the request in a member, closeAfterOperation_, set in that busy branch. showBusy(false) already runs when the busy state drops, so it is the natural place to act on the request. There I clear the flag and call close through QTimer::singleShot(0, ...) rather than directly. That lets the operation's own code return before the window goes away, because that code works on what closing would free. The new close passes through closeEvent again, so the usual unsaved-layout question probably still applies. The timer's receiver being this keeps the call safe if the window is already gone.

The test opens the window and holds a device::DisplayOperation on the guard. While it is held, close() must return false, the status bar must show the exact message, and the window must stay visible even after events are processed, so nothing closes early. Once the operation leaves scope, QTRY_VERIFY waits for the window to become hidden.